The test that checks where user files are written when no user config folder is chosen opens a ROM through the chooser by hand. It repeats the dialog-answering steps that the shared open-ROM test helper already does, plus one extra click on Set As Default Path. The test should use the shared helper so the open-ROM flow is scripted in one place and stays consistent across tests.

The `openRom(window, row)` helper answers the chooser modal. It picks the file at `row` in "File1" and clicks "cmdOpen", or "cmdCancel" when the row is -1. It then reports whether the chooser showed and closed that way. In `tst_Main::userFiles`, the case with an empty `userConfigFolder` cannot use it, because it has to click "cmdDefault" first. So it builds its own `answerModal` lambda, triggers "&File" / "&Open Rom" through `menuItem`, and checks `*stored`. That is a second copy of the same flow, differing only by that one click.

I plan to give `openRom` an optional `setDefault` parameter that defaults to false, so every existing caller keeps working unchanged. The lambda captures it and clicks "cmdDefault" before choosing the row and clicking open. I don't want a separate helper just for this case, because it would duplicate the flow again. The test then becomes `openRom(window, 0, true) && window->mnuSave_Click()`, and it still checks that the home directory has no entries afterwards. One thing I should confirm is that the remainder of `openRom` still triggers the menu item and returns the answered flag the way the inline code did. If so, the assertion is just as strict as before. Combining `setDefault` with cancel (row -1) would click default and then cancel. That is allowed, and no test relies on it yet.